The office report shows a principal's role as "Recording Required ." with a stray space before the period. The page offers only "Get Help", so a principal reading the report has no direct way to reach the recording of her roles. Remove the stray space, and add a way from the report to the role-recording screen.

The report builds each role's recording state from a translated word followed by a period. A space is currently placed before the period, which gives "Recording Required ." for Hamlet and for the Stage Manager. It gives the same stray space in French ("Enregistrement Requis ."). The fix belongs in the report's text assembly, not in the translation files, so it holds in every language. The French and Spanish job report tests should check "Requis." and "Pendiente." against the tightened text. The dispatched state is followed by a date, so I expect it to keep its trailing space and need no change.

For the button, the office page gets "Record Roles" ahead of "Get Help". It leads to the scene and character choice (help screen 8), as the player's "Record Roles" button probably already does. This test pins the button order while the help screen stays 7. The road test should press the button in translated languages and confirm recording mode switches on.